When Make Script copies cover images, a cover that cannot be written fails without any notice. The user then ends up with a script and an image folder that are missing covers, and nothing says so. At the end of the phase, the export should tell the user which covers could not be written and why.

Right now ScriptMedia calls title.CopyImageUUID() for each row when modMain::blExportImages is set, and it throws the result away. That was true even before copying returned anything, because CopyImageUUID was void. The copy now returns a vt::WriteOutcome, which says why a cover could not be written and counts as good when there was no cover. Keeping that outcome is the whole fix for this file. I'll create a collector for the media type, pass each outcome to it, and hand its address to the phase through phase.lostCovers. runExportPhase already shows the collector's message after the last row.

I'm not putting a dialog inside the row loop, because a bad image folder would bring up one box per title. One message for the whole phase matches what the DB export does with the collector it gets from TitleBatch. The collector lives on the stack of ScriptMedia, so it outlives runExportPhase. A test should check three things: a failed cover write leads to exactly one message at the end of the phase, titles without covers are not reported, and no message appears when images are not exported.